Trailing-blank trimming of character fields is hand-written as a pop_back or chop loop in many places: copying a Character value into a memo, field names, request text, ID keys, expression TRIM, import cells. There should be one shared behaviour, so that every spot strips blanks the same way as a character field's value reads.

In copyValue, when the target is a memo kind and the source field is Character, the value read by readField is trimmed with a loop that pops spaces off v.text. Only ' ' counts as a blank. The same loop shape recurs across the codebase, and the platform header already has a QString version of withoutTrailingBlanks. I'll add QByteArray and std::string_view overloads next to it, so that byte-level callers share one definition. Here I keep the in-place style: resize v.text to the length of the trimmed view. That avoids copying and keeps the buffer.

Behaviour must not change. Only spaces are stripped, not tabs or NULs. Empty and all-blank text become empty. Interior blanks stay. The other call sites need the same swap: parseHeader, TrimNode, RequestRow::text, idOf, codeKey, cleanCell and the schedule scan. A test should pin these cases for the byte overloads and check that a padded Character value copied into a memo comes out without its trailing spaces.